The decorated cancellative operations, the reverse operations and the set operations (intersection, hull) all decorate their result the same way: trv, or ill when any input is ill. Today that rule is written out in more than one place — a private helper here, and hand-written lambdas beside intersection and hull. It should live in one shared, documented spot that every such operation uses, so the rule cannot drift between operation families.

At present this file keeps a helper, detail::evaluate_trv, that wraps evaluate_decorated_with with a decoration lambda that always returns Decoration::trv. cancel_minus and cancel_plus use it, and the reverse-operation file (mul_rev, sqr_rev, abs_rev) calls the same detail helper. intersection and hull do not use it; they spell out the constant-trv lambda inline against evaluate_decorated_with. So one rule exists in two forms. Its home in a cancellation file's detail namespace is an odd place for something the reverse operations also depend on. I can see that this detail helper is declared noexcept.

I'll define a public evaluate_decorated_trv in the decorated-evaluation header, next to evaluate_decorated, which is itself constexpr. The new helper will be constexpr too and will not be noexcept. Its comment will name all three families. Then I'll delete the detail helper here and point cancel_minus, cancel_plus, the reverse operations and the set operations at the new one.

I'd rather have one named helper than the inline lambda in every caller, because the lambda's arity has to match each operation, and that is easy to get wrong. Behaviour should not change: ill still propagates and the interval is still computed. Tests should pin down a trv result for ordinary inputs, an ill result when any input is ill, and the same interval as the bare operation, for at least one operation in each family.